The agent-configuration commands (advanced mode and the credential vault) reach straight into the gateway and security command modules to restart the gateway and switch the service mode. That couples one command group to the internals of others and keeps the vault and advanced-mode logic tied to the command layer, where other code cannot use it cleanly. The command group should only register commands over a shared lower layer, with gateway restart and service-mode switching supplied by whoever registers it. Saving or deleting a vault entry should also stop running synchronously on the calling thread.

Today this file registers the agent-config commands and builds the hooks that `set_advanced_mode` needs. When nothing is installed through `install_advanced_mode_hooks`, `current_hooks` fills the gaps itself. It calls `security::set_velmoran_mode` for the service mode, wraps `gateway::restart_gateway(app)` and turns its result into a `common::Status`, and calls `security::verify_velmoran_loaded` for the enforcement check. So the file includes headers from `commands/gateway` and `commands/security`, and the vault and advanced-mode functions come from `commands/agent_config`. Startup code and its tests also need the vault, so that logic belongs in the shared `base` layer and not under `commands`.

I'm moving the includes to `base/agent_platform/logging.h`, `base/agent_platform/vault.h`, `base/plugin/enforcement.h` and `base/service/service_connection.h`, and using the `base::` names for the vault calls and `base::AdvancedModeHooks`. Enforcement verification can stay a built-in default because it now lives in `base`. The unqualified `to_json` call probably resolves by argument lookup on the `base` result type, and I still need to confirm that it compiles. Gateway restart and service-mode switching are different. They belong to the gateway and security command groups, and this file should not depend on those groups.

The code already has one way to swap behaviour: the installed-hooks override. I could require every caller to install hooks, but that is a global that tests use to override behaviour, and it should not be the normal way these dependencies arrive. So `register_agent_config_commands` takes a ports struct from the registrar, and `current_hooks` falls back to it. The order stays the same: installed hooks win, then the ports, then the built-ins for enforcement and the two-second settle.

Lifetimes need care. `ports` arrives as a const reference, so the `set_advanced_mode` command lambda captures it by value, and it runs later, after registration has returned. In `current_hooks` I copy `ports.restart_gateway` into the restart lambda and bind the app by reference, as before. The old Result-to-Status conversion moves to whoever supplies the port, so the port probably returns a Status directly and takes the app. If a registrar leaves a port empty, the service-mode hook stays empty and the restart hook wraps an empty function, so `set_advanced_mode` would call an empty function. Every registration site has to fill both ports, and I need to check all call sites of `register_agent_config_commands`.

I'm also switching `save_vault_entry` and `delete_vault_entry` to `Exec::Async`. A save rewrites the whole file and then brings auth profiles and the configuration's env section up to date, and a delete rewrites the file even when nothing matched. That work should not run inline on the caller. The vault serialises its read-modify-write internally, so concurrent async calls are probably fine. `list_vault_entries` and `get_vault_value` stay Sync. The masking in `get_vault_value` is unchanged: the session entry comes back whole and every other value is masked.

Other places need updating too. The registrar must build the ports from the gateway and security modules. Tests and seams that named the old `commands::gateway` or `agent_config` types need the `base` equivalents. Tests should check four things. With fake ports, `set_advanced_mode` calls the fake restart with the same app and passes the mode to the fake service-mode port. Installed hooks still take precedence over the ports. Saving and deleting a vault entry still persist correctly when run async. `get_vault_value` still masks everything except the session entry.